Output folders, log files, reports and the configuration folder go wrong when their paths contain accented or other non-ASCII characters. On Windows the names are garbled, files land in the wrong place or cannot be found, and the file checks are POSIX-only. Paths should survive intact on Linux and Windows alike, so operators can use folders named the way they normally name them.

Today the main window moves paths between QString and std::string through the local 8-bit encoding. The executable folder is read with QString::fromLocal8Bit, the validated folder with QFile::decodeName, and caminhoSistema is filled with QFile::encodeName. The batch entry point and the report writer do the same, and NaoArquivoComum uses lstat and stat from sys/stat.h. On Linux the local encoding is usually UTF-8, so this happens to work. On Windows it is the ANSI code page, so any character outside that page is lost before the path ever reaches the file system. My plan is to keep every std::string path in UTF-8, using plain toStdString and fromStdString, and convert only where a file is actually opened or queried, through the helper in format/Plataforma.h. I prefer this to adding more encodeName calls because encodeName is the lossy step itself. The stat checks become std::filesystem calls, and the cycle case is detected with std::errc::too_many_symbolic_link_levels.

In this file I still need to confirm that PastaExecutavel and the folder returned by ValidarComRecibo are UTF-8. I also need to find every consumer of caminhoSistema and make sure it converts the path at the point where it opens the file. The caminho field stays in CP1252 through DeQString. A test should use a folder whose name has accents, for example "Relatórios". It should check that generation writes into that folder, that the verdict panel reports the same folder, and that the report PDF opens on both platforms.